The block storage code for state entries doesn't build on toolchains whose standard library lacks full C++20 ranges algorithm support. We need it to compile on those older compilers too, while keeping the same behaviour when copying key and value bytes into a block.

Right now `Block` copies bytes in two spots using `std::ranges::copy`. One is in the creation path, where the key goes into `block->bytes()`. The other is in the value-writing path, where the text goes to `out + shape_size(shape.width)`, just after the optional shape header that holds the code-point count. Everything else in these functions is pre-C++20 already: `::operator new`, placement new, and `std::memcpy`. So the range-based algorithm is the only piece tying this code to a newer standard library. Swapping it for iterator-pair `std::copy` over `begin()` and `end()` gives the same element-by-element copy to the same destination, and it needs only `<algorithm>`.

I'll leave the memcpy-based code-point header write alone. Because the copies are byte-for-byte identical, empty keys and empty values still write nothing. Other files probably use `std::ranges` as well and should be checked. Existing tests that round-trip keys and values, including empty ones and ones with different shape widths, should pin down that behaviour is unchanged.